Several account and data functions fall short of what users expect. Importing a Vornix export back into Vornix loses things: titles longer than a few words come back cut short, pinned and private threads come back as ordinary ones, and a message whose sender is an account id may not be recognised as the person's own. Deleting an account with a password goes through even long after the last sign-in, and usage lines naming the deleted account stay behind. An ended session should also stay ended. Deletion should be deliberate and complete, and an export should restore faithfully.

Today `importAIData` trims each conversation title and cuts anything over 30 characters to 30 plus "...". It falls back to "New Chat" when the title is empty, and it always writes `isPinned` and `isIncognito` as false. So a renamed title such as a 40-character one loses its end. A pinned thread arrives unpinned, and a private one arrives visible. On the parsing side, `messageOf` finds a role under "role", "sender" or "author" and asks `roleIsUser`. A Vornix export names the person by account id under "sender", which probably matches none of the known role words, so the user's own lines may be skipped as if they were system messages.

I want the title kept as the export stored it, bounded only by a generous limit against abuse, with "New Chat" used only when it is blank after trimming. The conversation parser should read `isPinned` and `isIncognito` from the exported thread and pass them through. For the sender, I prefer not to widen `roleIsUser` globally, because that would change how files from other providers read. I'll scope it instead. When a conversation looks like a Vornix one, because it has a string `userId` or a `members` array, a single-word sender that isn't "system", "tool" or "function" counts as a person. Anything else keeps the old rules.

`deleteAccount` currently checks only that there is a caller. It records the reason without the identity, clears the user's data, presence and blobs, and deletes the auth user. I'll make an account that has a password require a recent login first, and raise "requires-recent-login" before anything is touched, so a refused call deletes nothing. A guest has no password to prove, and the dialog's two confirming steps are its check, so guests skip this. Deletion should also tell the analytics log to forget that uid before the auth user goes. The test file then needs the analytics header.

For the ended session, `endAuthSession` already sets `isActive` false. I want to confirm that a later call carrying that session id is refused as unauthenticated. I also want to confirm that calling `authSetup` again with it does not reactivate it, while a call carrying no session still works. I'm not certain the session check already covers both paths, so that needs a look.

The tests should pin each behaviour down. For the round trip, I'll seed four threads: plain, pinned with an exactly-40-character title (asserted so it sits over the old cut), private, and a support thread. Each gets a user message with an emoji and a newline, plus a reply from "Vornix". I'll export and import into a fresh user. The imported titles should be the renamed one, Plain and Private, with the support thread not carried over; I'll check that the export already leaves it out. Pin and incognito should match, and Plain should stay unpinned. Each thread should have two messages with the text intact and roles User then Assistant.

For deletion, I'll log a usage event for the user and for someone else, then check that only the deleted uid disappears from the entries. For recent login, I'll create a password user, set up a session, and advance the clock past the recent-login window. Deletion should then fail with the document and auth user intact, and succeed after reauthenticating with the same credential. A guest past the same window should still be deleted.